The test classes across the suite are named inconsistently. The simulator tests use SimulatorTest, the host tests use HostTest, and others use TestTaskControl or TestCloudRecords, even though every source file follows the tst_*.cpp pattern. Test output, failure reports and the names people pass when picking a single test function therefore don't match the file or target names in any predictable way. I'd like every test class named the way Qt's own suites are, tst_ followed by the subject, so that a failing class name points straight to its file. Test behaviour must not change.

Today the simulator test file declares its QObject test class as SimulatorTest. It defines every slot out of line against that name, from parseFrame_data through portInUseIsAClearError, and hands SimulatorTest to QTEST_GUILESS_MAIN. The file already includes "tst_simulator.moc", so the file is called tst_simulator while the class is not. QtTest uses the class name in its output: the "Start testing of …" header, every PASS/FAIL line and the class name in XML reports. A reader therefore sees SimulatorTest in a log and has to guess which source it came from.

Nothing is broken in the behaviour. The need is naming consistency across the suite. The same drift shows up elsewhere: HostTest follows the FooTest form, while TestTaskControl and TestCloudRecords follow the TestFoo form. I'm picking tst_<Subject>, which is the Qt convention and lines up with the tst_*.cpp file names already in use. That gives tst_Simulator here, and tst_Host, tst_TaskControl and tst_CloudRecords in the sibling files. I considered settling on the FooTest or TestFoo form instead, but either of those still leaves the class name out of step with the file name.

The rename is mechanical and affects three things. The first is the class declaration. The second is every member definition qualified with the class name, which covers the _data functions and the ones inside the clang-format off blocks. The third is the QTEST_GUILESS_MAIN argument. The Bench helper and the other code in the anonymous namespace don't carry the class name, so they stay as they are. The "tst_simulator.moc" include is keyed on the file name rather than the class, so it doesn't change. The Q_DECLARE_METATYPE for ktsim::Word is also unaffected. Because the rename keeps Q_OBJECT and the private slots section intact, moc regenerates the meta-object under the new name, and QtTest discovers the same slots as before.

There are a few edge cases to watch. A missed qualifier fails to compile outright, which is good, so the compiler catches partial renames. Anything that matches on the old class name at run time would not be caught that way. That includes CI filters, test-selection scripts, result parsers and build rules that pass class names. I still need to check the build and CI configuration for references to SimulatorTest, HostTest, TestTaskControl or TestCloudRecords. The CMake or qmake target names probably already follow the file names, but I'd confirm that rather than assume it. Test function names are unchanged, so anyone who runs a single function by name, for example "parseFrame", is unaffected.

Beyond this file, the sibling test sources get the same treatment: the task-control, host and cloud-records tests. Each needs its class declaration, out-of-line definitions and main macro updated consistently. If there are other test files I haven't touched yet, they should be checked so the convention is complete rather than partial.

No new test is needed, because behaviour is identical. What should be verified is that the full suite builds and that each binary reports the same set of functions and data rows as before, with the new class name in the header lines. I'd compare the function list each binary prints with its -functions option before and after the rename. The pass/fail results should match exactly, which confirms nothing was dropped or renamed by accident.